The enumerators of the crypt-method enum carry a `k` prefix (`kIdentity`, `kRC4`, `kAES128`, `kAES256`). They are scoped enumerators, so the type name already qualifies them, and the prefix only adds noise at every call site. It also mixes them up with the real constants in the same code, such as `kChunk` and `kUnsupported`. Rename them to `Identity`, `RC4`, `AES128` and `AES256` everywhere they are declared or used. Behaviour must stay exactly the same, and the project must build cleanly.

`CryptMethod` is an enum class, and every use is already written as `CryptMethod::kRC4` and so on. The `k` prefix repeats what the scope already says, and in the decrypt stream it sits right next to a real constant, `kChunk`. I am dropping the prefix. I am not renaming the enum itself or adding aliases. Aliases would keep both spellings alive, and that defeats the point.

Because the type is scoped, every reference to the old names fails to compile once the declaration changes. That makes the compiler a reliable checklist. The places to update are:
- the declaration and the two `Identity` member defaults in the security handler header;
- `MethodOf`, which maps the `/CFM` names V2, AESV2 and AESV3 to the methods;
- the version and revision checks in the `CPdfSecurityHandler` constructor;
- the parser's `MadeString` and `StreamEncrypted` shortcuts;
- `CPdfDecryptStream`, where the constructor chooses which key schedule to set and `Fill` branches between RC4 and the two AES variants.

Any other file that names the enumerators, probably tests or an encryption path, still needs a look, but a full build will surface it.

The logic stays the same: the key-size bounds, the fallback to `finished_` when the key does not fit, the AES block hold-back, and the `cbc_decrypt` calls. No numeric values depend on the enumerator names. The enum has no explicit underlying values, and as far as I can tell nothing stores or serialises it by name. The existing decryption tests for RC4, AES-128, AES-256 and the Identity pass-through should pass unchanged. A clean build with no remaining `CryptMethod::k` references is the real acceptance check.